I want to know the production yield of the spring on screen, meaning how many springs made to the default tolerances would still pass. Today that can't be worked out, because a curve run carries only the valley, Text11 and Text37. The clutch data the check reads when it runs never reach the run.

Today CurveRun holds the design, the valley deflection lambda1N, lambda1f from Text11 and rf from Text37. curveRunOf fills exactly those. A production yield for the window's spring needs a whole DesignCurve. Its clutch part wants the clamp load F and the disc diameters D, d and r0, which sit in Text33 to Text36. So the run has to carry those four numbers as well. I read them the same way the existing boxes are read, with readBox, so a text beyond the double range becomes not a number. I could rebuild them from DesignInputs instead, but that would put a second reading path next to the one the check already uses when it runs.

The new fields default to kNoValue. A run built elsewhere without them then fails the finiteness check in the yield code, which returns none rather than a wrong yield. A test should cover both cases. With all four boxes filled, the run carries their values. With one box empty or unreadable, the yield comes back as none.